The real-program tests repeat the same helpers across files. Each file builds its own fifteen-row named table, its own "table after a new best" expectation and its own skip-when-unavailable check. The scores tests and the play-one-game test each write out, in their own words, the same facts about the file format and the ordering rule.

I want these shared once, next to the other real-program test support. That way every test reads the same table, expects the same saved result and skips the same way. A future change to the format or to the skip conditions then only has to be made in one place.

Right now the scores test file defines, in its anonymous namespace, `named_table()`, `written_table()`, `named_table_after()` and a small `skip_without()`. `named_table()` builds fifteen score-0 rows named ROW1 to ROW15 with LF ends. `written_table()` formats rows the way the program writes them, with CR LF. `named_table_after()` puts a new name on top and drops the last row. `skip_without()` calls `missing_for` and `GTEST_SKIP()`s with the reason.

The play-one-game file has its own `named_table()`, which is identical, and a `table_after_new_best()` that spells out the same CR LF result by hand. The endings and frame-rate tests inline the `missing_for` check. So there are several copies of the same thing, and the expected-after-game strings are built in two slightly different ways that only agree by coincidence.

I'll move `named_table`, `written_table` and `named_table_after` into the shared real-program header, inside the `real_program` namespace. They need to be `inline` because the header is included from several test sources. `table_after_new_best` then becomes `named_table_after("FLY9")`. That is the same byte sequence: score 0 with the name, then ROW1 to ROW14, all with CR LF.

`empty_table_with` stays local to the scores file, because only it uses it. It keeps calling `written_table`, which now resolves from the header.

The skip check can't simply become a shared function. `GTEST_SKIP()` only returns from the function it's written in, which is why the local `skip_without` was already subtly wrong. When called from a `TEST` body it skipped only the helper, and the test body went on to launch the program anyway. The same is true inside `folder_named_scores_is_fatal_at_start` and `empty_lines_read_as_the_format_says`.

A macro fixes this, because it expands in the caller. I'll define `SKIP_WITHOUT(program)` as an `if` with an initializer that calls `real_program::missing_for(program)` and skips with the message. It is fully qualified so it works wherever it's used. It is placed right above `missing_for`, since that is the function it calls.

Because the macro is a bare `if` statement, using it as `SKIP_WITHOUT(x);` lets the semicolon end the skip statement inside that `if`. That's harmless. It would only bite if someone wrote it before an `else`, and nobody does.

Every call site then switches over. That covers the two parametrised helpers in the scores file and the read-only, read-only-folder, linked-scores and two-programs tests, which uses two calls in a row. It also covers `play_one_game_and_quit`, `presents_sixty_frames_a_second`, the `Endings` fixture's `SetUp` and `NoDisplayEndings`.

A skip inside `SetUp` is honoured by gtest, so the fixture case is fine. The helpers called from `TEST` bodies still only return from themselves when they skip. Those tests probably continue to their asserts afterwards. That needs a look, though gtest generally treats a skipped test as skipped regardless.

No test's expectation changes in meaning, so the existing tests pin this down. Beyond building and running them, I'll check two things. The play-one-game comparison against `named_table_after("FLY9")` should still pass where the programs are present. And on a machine without Xvfb, every real-program test should report skipped with the setup message rather than failing to start.